When the technician cancels the identification restore dialog after the controller's identification windows were erased, the controller is left blank. The host gets no word of this, so it cannot warn before a Cancel. The dialog should be told what a Cancel leaves blank, and tests should see it.

Today `UploadHost::ShowRestoreDialog` takes only the backup rows and the write callback. A host showing the dialog cannot tell whether the windows were already erased, so it cannot ask "are you sure?" before cancelling into a blank controller. I am adding a third argument, `staysBlank`: text saying what a Cancel leaves blank, or empty when nothing does. A plain string lets each host word its own confirmation, which a bool would not. Every override has to take the new signature: the main window, the terminal host, and the test host `ScriptedHost`.

In `ScriptedHost` I keep a `StaysBlank` member next to `RestoreDialogsShown`. It records what the last restore dialog was given, so tests can check that the driver passes a non-empty text after an erase and an empty one otherwise. The scripted `OnRestoreDialog` behaviour stays as it is.